When a Period's end comes before its start, the end should be reported and the start kept. Today two times of day are only compared when their texts have the same length and the same zone. Pairs that differ in offset or in fractional precision, such as 12:00-05:00 against 16:00Z, or :00.5 against :00, are never judged, so a reversed Period is missed. Compare the actual instants the two times name, whatever their offsets and precision.

Today before_start handles a day or coarser by the digits both texts hold, and that part stays. For times of day it demands start.size() == end.size() and an equal zone suffix, taken by a small zone lambda as "", "Z" or the last six characters, and only then compares the strings. So any pair whose offsets or fraction lengths differ returns false, even when the end clearly comes earlier. Lexical comparison cannot work across offsets. I could special-case "Z" against "+00:00", but that covers too little. The right fix is to turn both texts into instants.

I'll use utc_time from the shared header. It gives whole seconds since the epoch plus a view of the fraction digits, and returns nothing for a day, month or year. If either side gives nothing I return false, so a malformed text is never reported. I compare seconds first. If the seconds are equal I compare the fractions digit by digit, padding the shorter with '0', so ".5" and ".50" count as equal and equal instants are not "before". The comment also needs rewriting. It should say each time has an offset, since timestamp_value() supplies the sender's offset when one is missing. Tests should cover: end 12:00-05:00 with start 17:00:01Z (reported); equal instants written with different offsets (not reported); fractions .5 against .50 (not reported) and .49 against .5 (reported); and a day-only pair, which should behave as before.